The application's startup still goes through process-wide globals. These are a main-window pointer that other code reaches for, and a list of ports parsed from --port that is filled before the window exists. This makes the window hard to build more than once, for example in a test harness or a benchmark child process. Those callers have to set and clear the globals by hand, and a stale pointer can outlive its window. The wanted outcome is that each entry point creates its own main window and hands it the --port ports directly. The ports should behave as before.

Today Startup_Main calls Config_ParseCommandLine, which stores the result of Parse_PortArgs in the global g_CmdLinePorts. It then builds the window into the global g_MainWindow, and every later step goes through that global: Show_StartNote, centering on the primary screen, show, the exit-when-shown timer, the deferred Connect_FirstCmdLinePort, and the demo and screenshot hooks. The lambdas capture nothing because they read the global. The monitoring and tool children do the same. The harness writes g_CmdLinePorts for its simulated board and nulls g_MainWindow in tearDown. Write_EngineerRegister and g_RegCells exist only because code outside the window wants to reach it.

I am moving the port list onto the window through a setCommandLinePorts setter and dropping both globals. Register cells, firmware text and the register image become members too, so the last users of the global pointer go away. In Startup_Main I keep a local `window` and capture it by value in the singleShot lambdas. That is fine because the window is never deleted here and each timer is parented to it. I call setCommandLinePorts right after construction and before the deferred Connect_FirstCmdLinePort, so the first search already sees the ports; the setter only takes effect at the next search. I drop Config_ParseCommandLine entirely rather than keep it as a wrapper, since keeping it would invite the global back. The setDesktopFileName and UserDir_EnterAtStart calls stay where they are. Other files still using g_MainWindow or g_RegCells need a look.

Tests should pin two things. First, a window given ports lists them in its port search, and Connect_FirstCmdLinePort connects the first one. Second, the harness with startSim set finds the simulated board without any global. Repeated harness start and tearDown cycles should also work with no leftover state between them.